The astro command ignores the crescent visibility and sight altitude stored in the settings file. It always uses the program defaults: a crescent limit of 1.0 degree and an observer at ground level. The Timing dialog does use the settings' values, so the two can disagree about the geomagnetic flux figures and about whether the moon is reported as visible. Astro should take both values from the settings, the same way the Timing dialog does.

Right now RunAstroCommand calls FillOptionsFromSettings only to fill in the location, zone and calculation parameters. It then passes two hard-coded constants to FormatTimingAstroData: kDefaultCrescentVisibility (50, in units of 0.02 degree) and kDefaultSightAltitudeMetres (0). Whatever the user wrote under Crescent Visibility or Sight Altitude in the ini is never read for this command. That is why its output can drift from what the Timing dialog shows for the same place and moment.

FillOptionsFromSettings already takes an optional out-parameter for the resolved settings. Today it is typed as CalcParams, which has no room for crescent visibility or sight altitude. I'd rather not parse the ini a second time in astro. Instead I'll widen that out-parameter to the fuller CliSettings, which probably already carries both fields. Astro can then read settings.crescentVisibility and settings.sightAltitude from it. The two default constants become dead and can go. I still need to check whether any other caller passes a CalcParams pointer there and adjust it, and to confirm CliSettings is filled with the defaults when no ini is given, so that behaviour without settings stays the same.

The test writes an ini with Crescent Visibility=32000 and Sight Altitude=20000 and runs astro for Istanbul on 2014-07-05 at 20:00. It builds the expected text by calling FormatTimingAstroData itself with those values. Because identical output alone wouldn't show that the defaults were dropped, it also asserts that the ground-level flux line is absent and that the "Moon visible from here" line does not appear.